Every request we send asks for the identity coding, and the client never decodes bodies. A server or proxy can still answer with a Content-Encoding such as gzip, and that compressed body then gets read as raw manifest, catalog or chunk bytes. Such answers should be refused with a clear Portuguese error naming the coding the server sent.

Today the manifest, catalog and chunk downloads check the status and the length, then read the body as it arrives. The Content-Encoding header is never looked at. An encoded answer therefore fails later in some confusing way, for example a parse error, a wrong size or a hash mismatch, or it slips through. I want one shared check in the http rules, next to FindHeader and HasHeader, that each of those three callers runs after the status check and wraps with its own prefix. FindHeader alone doesn't fit because it returns a single value. The header can repeat, and each value can hold a comma-separated list, so I walk every header whose name matches without regard to case, split each value on commas, trim the pieces, and refuse any piece that is neither empty nor "identity" in any case.

The error quotes the whole offending header value, not just the bad piece. The test should pin that down. It should also cover no headers, unrelated headers, "identity", " Identity " under a lowercase name, an empty value, "gzip", "identity, br" (the full text is quoted), and a repeated header where the second value, "deflate", is the one named.